Opening the viewer window and opening a font each return their own ad-hoc pair of a pointer and a problem string. Callers must check the pointer and read the string by convention. The platform layer already has a common success-or-failure result that other code such as the film decoration returns. Window and font opening should report failure the same way, so callers handle every fallible platform call uniformly.

Today platform::openWindow returns OpenedWindow, and Font::open returns Font::Opened. Each is a struct holding a unique_ptr and a problem string. Callers test the pointer for null and then report the problem, alone or concatenated into their message. The only rule tying the two fields together is a comment: "Either font is set or problem says why not." FilmDecor::create already returns platform::Result, so the codebase has two styles of error reporting side by side. I want both openers to return Result<std::unique_ptr<...>>, to build Failure with the existing messages, and to delete the two structs. Keeping the structs and only tightening their comments would leave the two conventions in place.

The ripple is wide. The WindowOpener typedef changes type. ViewerLoop::reopenWindow, FilmDecor::create, showInWindow and the test's fake openers all need updating. Callers will test the result's truth, read reason() on failure, and move out *result on success. In showInWindow the font becomes **font. The SdlWindow return needs an explicit unique_ptr<Window> conversion. The tests should still pin down that a failing reopen stops with the problem text, and that F1 reopens with the same title.